The source no longer matches the project's formatting style. Some lambdas, argument lists and calls run past the line-length limit, and other short bodies are split across more lines than the style asks for. Bring the code back in line with the formatter so that later changes show only real edits and not whitespace churn.

In connectSearchAllHandlers, the lambda passed to cxGridDBTableView6->setCustomDrawCell spreads its one-statement body over three lines. The formatter wants that short lambda on one line after the call's opening parenthesis. It is the same pattern as the customContextMenuRequested connect in buildMessageArea and the long setup calls there, which now wrap at the line limit. Nothing about behaviour changes. The lambda still captures this and forwards sender and cell to cxGridDBTableView1CustomDrawCell, and the doubleClicked and dateChanged connections stay as they are.

I will run the formatter over the affected sources rather than hand-edit single spots. That way the template header, the ColumnTableProxy initializer list and one-line functions like GridView::isItemShown all follow the same rules. The thing to check is that only whitespace and line breaks move, so the build still passes and the behaviour is unchanged. There is nothing new for a test to pin down beyond the build still passing.